The transfer dialog's reading/writing panel and its programming panel clip their contents under a larger system font or higher DPI. Button captions are cut off, the status text is cramped, and the multi-line programming instructions lose their last lines. Both panels should grow to fit their texts, but never get smaller than they are today. Keyboard Tab should move through the controls in the order they appear on screen. When writing, the grid should also list any preparatory steps that run before the tables, so the user can see the whole sequence.

Right now every control on the read panel and the programming panel has a hard-coded pixel rectangle from setGeometry. The panels themselves are fixed at 503×424 and 345×169. ShowOnly moves the chosen panel to the origin and fixes the dialog to that panel's size. The status bar labels have fixed widths too. The grid's last column is set to grd->width() minus 357, and every row is 15 pixels tall. None of this reacts to the font, so a bigger font overflows every box.

I'll move both panels onto layouts and keep the old numbers only as a floor. The panel sizes become minimum sizes, and each button gets a minimum width of 110 on the read panel and 90 on the programming panel. I could compute new rectangles from font metrics, but layouts already do that job, and the clock dialog and the log panel are getting the same treatment. Read and Write sit in the same slot, and so do Close and Ready. Putting both of each pair into the button row works because only one of each pair is visible at a time, and hidden widgets take no room in a layout. The status bar's middle panel gets the stretch, and the other two keep their old widths as minimums.

ShowOnly can no longer trust panel->size(), because a panel that has never been shown has no real size yet. Instead I take the panel's sizeHint, expand it to its minimum, and, if the layout has height-for-width, raise the height to totalHeightForWidth at that width. The word-wrapped instruction label needs that last step. After that, ShowOnly sets the panel geometry and fixes the dialog to the result. The instruction text changes while the panel is open, so SetInstruction and SetProgramText both call a small fitter. It keeps the label at least four line-spacings tall, or taller if heightForWidth at the current width asks for more, and re-runs ShowOnly when the programming panel is visible. The progress bar also changes the panel height when it first appears, so ShowProgress re-fits only on that first appearance and not on every value update.

In the grid, the first column becomes at least wide enough for "0000", and the last section stretches to fill the width instead of using the subtraction. Row height becomes the larger of 15 and the font height plus 2. For writes I also want the preparatory steps that beforeWrite.rows provides, when it is set, to appear as numbered rows above the tables. I'll keep their count in stepRows_. Table rows then start at stepRows_, and numbering runs on continuously across both groups. I reset rowOffset_ here as well. Whatever reports per-table status probably has to add that offset, and I still need to check that every place that writes into grd by row index accounts for it. The row selection at the end should check the combined count, so a write with steps but no tables still selects a row.

The constructor also asks for tab order in reading order. Once layouts decide positions, creation order no longer has to match what the user sees.

Tests should cover the following. At the default font, each panel is at least its classic size. With an enlarged font, the dialog grows and no button is narrower than its caption. A long instruction set after the panel is shown is not clipped. Showing the progress bar grows the panel once. A write with preparatory steps lists them first, and the table rows are numbered after them.